Truncated or damaged JPEG files are handled poorly. When the data ends early, or when the frame header claims far more pixels than the data holds, the decoder either reports nothing or gives an unclear failure, and the library's own warnings spill onto stderr. A cut-off file should keep the rows it really holds, fill the rest with grey, and say plainly that it is truncated. Files that give no usable picture should fail with a clear code. To test this we need JPEG fixtures whose frame size can be rewritten, and segment-splicing helpers that more than one test suite can use.

The fixture header currently does one thing: it encodes a JPEG through the library directly, with no help from the code under test. The codec tests add their own helper, setJpegWidth. It finds the first "\xFF\xC0" and overwrites the width bytes. That covers only baseline frames. It also searches the raw bytes, so an FF C0 pair inside an earlier segment's payload would fool it, and it cannot change the height. The new truncation tests need to set both dimensions, for example a 20000 by 20000 frame on a small file, so the file claims far more than it holds.

I am adding setJpegFrameSize to this shared header. It walks the segments from just after SOI, reading each two-byte length and skipping over the segment, until it reaches a marker from C0 to C2. That range covers baseline, extended and progressive frames. It then writes the height at offsets 5–6 and the width at 7–8, big-endian, and returns false if it finds no such frame. A false return lets the caller turn the failure into EXPECT_TRUE instead of writing into the wrong place. The loop stops once p + 9 would reach the end, so the width bytes at p + 8 are always in range. This matters because one test rewrites a 2000-byte prefix, not a whole file.

The splicing helpers makeSegment, insertAfterSoi, insertBeforeDqt and insertAfterDqt currently live in the other fixture header. I am moving them here unchanged, so the JPEG fixture code sits in one place. The old header brings the names back in with using-declarations, so its callers, such as the XMP segment builder, still compile. The header comment needs to mention splicing too. The tests should check that a cut file gives a truncated image with real rows on top and grey below. They should check that a hollow or early-ending file returns RESULT_TRUNCATED, that a 65535-wide frame is still reported, and that nothing is printed to stderr.